The function that maps a field kind to how the engine creates it returns only a letter, width and decimals, without the field's name. Table creation then has to carry the name alongside it separately. Callers should get one complete description of each field to create: name, letter, width and decimals.

Right now EngineFieldSpecFor(kind, size) returns a TEngineFieldSpec that holds only the type letter, width and decimals, and it gives nullopt for kinds that creation doesn't support. xb_CreateField takes a name, a type, a width and decimals. So any code that creates a table has to pair each spec with a name it keeps somewhere else. I'll rename the struct to TEngineField, add a name member, and have EngineFieldFor take the name as well. Each entry is then the full argument set for one xb_CreateField call. Inside the switch, a small lambda builds the result from the name plus the per-kind letter, width and decimals. That keeps every case to one line instead of repeating the name in each. The widths and letters themselves stay the same.

Whatever currently calls EngineFieldSpecFor needs updating to the new name and signature. The creation code should probably also start checking what xb_CreateField and xb_CreateExec return. To exercise that, the fake engine should be able to fail both calls. The unit test should confirm that the name passes through unchanged for every supported kind, and that unsupported kinds such as kWord, kBcd and kUnknown still return nullopt.